The renderer now has ray-traced global illumination shaders: a raygen, a closest-hit and two miss shaders, plus compute passes that blend probe irradiance and distance, fix up probe borders and relocate probes. There is also a new scene-ray test trio. None of these are known to the shader registry, so the engine cannot look up their descriptor layouts and cannot build pipelines from them. Each of these shaders needs to be registered with the correct layout so the GI feature and its test can run.

The registry is a static table, kShaders, that pairs each shader file name with a pointer to a layout description. Renderer shaders such as the TAA and cubemap passes point into ShaderLayouts, and the test shaders, such as the TraceTriangle ray-tracing trio, point into TavrinTest::ShaderLayouts. A shader that is missing from this table probably cannot be resolved to a layout when a pipeline is built. So the new GI stages and the SceneRays test stages have to be added to it. The GI layouts are probably declared in a separate raytracing layouts header, which means this file also needs one more include.

All the stages of one ray-tracing pipeline bind the same descriptor set, so GIRaygen, GIClosestHit, GIMiss and GIShadowMiss should all point at one shared GITrace layout. That is better than giving each stage its own layout, and it matches how the TraceTriangle stages share a single layout. The DDGI compute passes (blend irradiance, blend distance, border rows, border columns, relocate) all work on the same probe textures and probe data, so they can share one DDGIUpdate layout as well. SceneRays follows the TraceTriangle pattern inside the test namespace. I keep the GI entries next to the other renderer compute shaders and the test entries at the end of the test block.

Somewhere else the GITrace, DDGIUpdate and SceneRays layouts still need to be defined, and their bindings have to match what the shaders declare. A test should look up each new name and check that it resolves to the expected layout. It is probably also worth checking that a registered name whose shader file is missing on disk, or a reflection mismatch, gets reported. After that, building the SceneRays pipeline in the test confirms that the layout matches the shaders.